Boolean path operations sometimes produce the wrong result when a contour's walk starts at a point very close to, but not exactly on, the other contour's outline. One case is a joint lying a hair past a crossing. Another is a corner sitting just past the end of a run that the two outlines share. In both cases the ray-based inside test for the start point can answer wrongly, and the contour's crossings get marked with inverted entry/exit. Such near-coincident geometry should give the same correct union, intersection or difference as cleanly separated input.

In markCrossingsAsEntryOrExitWithContour the walk's starting state comes from countedContain(startPoint). That happens only when touchesOutline says the start point is clear of the other outline. If the point touches, the code falls back to a point clear of the outline further along, flipping the answer at each counted crossing it passes. The touch test's reach today is a pure rounding-error margin: 1e-7 times one plus the larger coordinate magnitude. Two near-miss situations slip past that margin. The first is a start point a hair beyond a counted crossing. It is closer to the crossing than the ray's search resolves hits, so the hit can land on the wrong side of the ray origin. The second is a start point within the curve-stretch tolerance of the other outline, such as a corner just past a shared run. There the shared run, not a crossing, governs how the outlines pass, so the ray's verdict is meaningless.

I want both cases routed to the existing fallback rather than a new mechanism. That fallback already counts crossings correctly from a clear point. For the second case I let touchesOutline take a minimum reach, defaulting to 0.0 so other callers keep their behaviour. Here I pass FBCurveStretchTolerance times the contour's larger bounds dimension, which means including the FBCurveStretch header. For the first case I add a local check over mEdges' crossings. It asks whether any counted crossing's location lies within 1e-5 times one plus that size of the start point. Scaling by the bounds keeps both margins meaningful for large and small paths. An absolute epsilon would misbehave on either.

The risk is the fallback firing more often. That should be harmless, because it only changes which point decides, assuming a clear point exists further along. That still needs a look for tiny contours, where the widened reach might cover the whole outline. Tests should cover a union and a difference where one contour's start joint sits just past a crossing, and one where a corner sits just beyond a shared edge. The results should match those for the cleanly offset equivalents.